In the network game's server and client panels, pressing Enter does nothing. A keyboard or screen-reader user has to Tab over to the start-game button and activate it there. The other menu panels are getting a consistent keyboard behaviour, where Enter starts or advances. The multiplayer server and client panels should behave the same way, with Enter starting the game.

Today buildServerPanel and buildClientPanel create their start-game and Cancel buttons and connect their clicks, but they install nothing for the Enter key. On these panels Enter does nothing even when the start-game button has focus. The game-type and difficulty panels are being moved onto a shared keyboard helper: MenuKeys::enterPresses takes a panel container and its forward button. I'll call that same helper here with picContainerMultiPlayerServer and cmdMultiplayerServerStartGame, and with picContainerMultiPlayerClient and cmdMultiplayerClientStartGame. I'm not wiring a key handler into each panel by hand, because every menu should act alike and there should be one place to change it.

These panels have no radio groups, so the arrow-key helper doesn't apply. Tab order needs no reshuffle either: both Cancel buttons are already created after the start button. The client start button is probably disabled until a connection is made. I need to check that enterPresses respects isEnabled, so that Enter does nothing then. A test should show that Enter on each panel clicks start only while it is enabled, and never clicks Cancel.